When the gateway switches from an MQTT source (ChirpStack or The Things Stack) to the WebSocket server, the MQTT link keeps running. Its client stays connected, or it keeps retrying with backoff, and its status can still reach the gateway. The operator needs a way to stop the MQTT link cleanly. The broker should be told the client is leaving, and nothing should retry until the next connect.

Right now CMqttLink has only connectSlot. Its first step stops the old client: it bumps generation, stops reconnectTimer, resets backoff and destroys mosq. Then it emits eDisconnected and starts a new attempt. Nothing lets the gateway stop the link without reconnecting. CGateway is getting connectToServer and connectToMqtt, and each stops the other kind of link, so it needs a disconnectSlot on CMqttLink. The WebSocket handler is getting one too.

I'll move the teardown into a private dropClient, so connectSlot and disconnectSlot run the same code. Bumping generation keeps dropping queued events from the old client. This is better than faking a stop with a connectSlot on empty settings, which would try to configure a client. Before tearing down, disconnectSlot sends mosquitto_disconnect, but only if mosq exists and mosquitto_socket is non-negative. That way the broker sees a clean DISCONNECT and not a lost socket. If there is no socket, as in a backoff wait, the call is skipped. A test should check that after disconnectSlot no reconnect fires, eDisconnected is emitted, and a later connectSlot still starts from the first delay.